The Qt programs quirabel, quirabel-link and quirabel-mail each answer --help, -h and --version before Qt starts, so no display is needed. Each main repeats that same check by hand. The three copies can drift apart. They should share one behaviour and keep the same output.

Today each main compares argv[1] with std::strcmp against "--help", "-h" and "--version". It writes kUsageText or a "<name> QUIRABEL_VERSION" line to stdout with std::fputs, then returns 0. Only after that does it call ReportMissingDisplay. The logic is the same in all three programs; only the usage text and the version line differ. A fix in one copy would probably be forgotten in the others. Since ReportMissingDisplay already lives in quirabel::ui::qt, I put the check next to it as a shared helper. It takes argc, argv, the usage text and the version line, and returns whether it has answered. Each caller returns 0 when it has. The helper must still run before the display check and before QApplication is built.

In this file the helper takes over all use of <cstring> and <cstdio>, so both includes go. In the main program <cstdio> stays, probably for other uses, and only <cstring> goes. A test should pin down a few cases. Only argv[1] counts, and a missing argument is handled. "-h" behaves like "--help". The exact text goes to stdout. Any other argument, such as a flag placed second, is not answered.